At program exit, the hub's links and hub task are only stopped when the hub object is destroyed. Shutdown needs to stop them earlier, while the hub still exists, so the runtime can wait for every background task to end before it is torn down.

Right now `Hub::~Hub()` is the only place that requests the hub's stop signal and closes its channel, under `impl_->stop_mutex`. Shutdown wants every task off the runtime before the runtime goes. A hub task parked on the io_context would otherwise be resumed or freed on a context that no longer exists. But during `shutdown_app` the hub stays alive inside `p.state.hub`, so the destructor has not run yet when the runtime is drained. I need the same stop logic to be callable on a live hub.

I'll move the body into a free function, `stop_sim_links(Hub&)`, next to the other `sim::` helpers, and have the destructor call it. That keeps one code path. It has to be idempotent: it will run once from shutdown and again from the destructor. That probably holds, since requesting stop and closing the channel a second time should be harmless, but I still need to check `Channel::close` to confirm.

It reaches `Impl` through `hub.impl()`. I need to confirm that accessor exists and is reachable from a free function.

A test should check that after `stop_sim_links` the hub task ends, `Runtime::drain` returns true, and destroying the hub afterwards still works.